The operating-mode numbers are defined in several places that disagree. The VDI 4650 part has its own enum that stops at 6, so modes 7 and 8 (return-flow raising) appear only as bare literals and in private helpers. The modes should be defined once, in a single shared place, so that mode checks cannot drift apart.

In this file a private helper, IstMonoenergetisch, counts the monoenergetic parallel, alternative and part-parallel modes and a bare 7. GetBetriebsweiseHinweise also uses a bare 7 next to the named part-parallel case. The cause is that the VDI4650 enum only names 0 to 6, while the heat source stores modes up to 8. So the return-flow-raising modes have no name here, and the same knowledge is copied elsewhere: the document's energy-cover switch, VDIBetriebsweise, and the dim and WQ2 pages each test literals or keep their own helpers.

I don't want to extend the local VDI4650 enum. That would still leave two definitions. Instead the VDI4650 header pulls the constants from the shared betrweise namespace with using declarations, and this file calls betrweise::IstMonoEnergetisch. The other call sites move over to the same names. Behaviour must not change. A test should check that modes 0, 3, 5 and 7 count as monoenergetic while 1, 2, 4, 6 and 8 do not, that modes 5 and 7 both return hints 5888 and 5889, and that mode 0 returns only 5888.